Opening another album replaces the current one without any warning, so unsaved edits are lost. Before that happens, the user should be asked whether to save the changes first, keep them unsaved and go on, or stop. Tests need to be able to answer that question without a person at the keyboard.

The Dialogs interface already puts each modal question behind a virtual method: message, confirm, the photo and file choosers. That lets recording dialogs answer them in tests. Opening an album needs a question with three answers: save, discard, or cancel. confirm only returns a bool, so it cannot carry the third answer. I will add a SaveChoice enum with Save, Discard and Cancel in this header, and a virtual askToSave(QWidget*) that returns it. Keeping it virtual, as the other methods are, lets the recording dialogs override it with a chosen answer and count how often it is asked.

The default implementation goes in the source file. It uses a framed window with 保存, 不保存 and 取消. That window must treat a reject, such as closing it, as Cancel and not as Save. Its exec result also has to be shifted past QDialog::Rejected. The open command will probably ask this before showing the file dialog when there are unsaved changes, and stop on Cancel. A test should set the answer to Discard and check that opening still loads the file.